When the loader thread cannot be handed its turn, for example because the stored handle does not refer to a thread, the main thread still waits for the loader to hand the turn back. That hand-back never comes, so the game hangs. A refused turn should be reported to the caller straight away, as something distinct from "the loader has ended", so the main thread never blocks on a loader that cannot run.

Today a turn probably assumes that giving the loader its turn always works. It then waits for the loader to hand the turn back. If giving the turn fails, nothing will ever signal back, and the main thread blocks forever. I want `Turn()` to return a distinct result, `kTurnFailed`, when the turn cannot be given, and to skip the wait. A missing loader, a null `LoaderThreadHandle`, must still return `kLoaderEnded`. Folding the failure into "ended" would be wrong: the loader has not joined or finished, and callers should be able to tell the two apart. The new test sets the handle to `GetCurrentProcess()`, which is a valid handle but not a thread, then expects `kTurnFailed`. It then clears the handle and expects `kLoaderEnded`.

While I am in the turn-by-turn test, I also want it to pin the timing. Per the comment, the main thread sleeps 20 ms once the turn is back. So one `Work('M')` followed by a turn should advance `GetTickCount()` by exactly 20 on the test clock. That turn is now taken by hand, so the `Frames` count drops from 201 to 200. The expected "ML" order and the zero overlap count must stay as they are. I should also check other callers of `Turn()`, such as the loading screen, so they handle the new result and do not treat it as a taken turn.